Compiled programs cannot work with text encodings through the runtime. They cannot ask a string which encoding it is in, re-tag it, or convert it. They cannot look up an encoding by base/variant/format, by internet name, or by font. They have no converter objects, no way to guess whether Japanese text is Shift JIS, EUC-JP or ISO-2022-JP, and no Encodings collection. These language features need runtime entry points that generated code can call. Separately, a string's conversion to a four-character OSType should use the system's default text encoding instead of only narrowing UTF-16 text.

The runtime header stops at the integer and string getters/setters and then goes straight to messages. There is nothing for text encodings, so code generated for encoding-related language features has nothing to link against. The export list that drives the X-macro table ends at RuntimeMsgBox, so any new symbol also has to be listed there to be visible. In StringToOSType, only UTF-16 text is converted, and it goes to UTF-8. Every other encoding is copied byte-for-byte into the code, which gives inconsistent results for non-ASCII type codes.

I'm declaring a whole block of encoding entry points in the header. Encodings, converters and the _Encodings collection are all passed as plain RuntimeObject pointers, not as new C types, which keeps the ABI uniform with the rest of the runtime. Nil is accepted for every encoding argument and means the unknown encoding, 0xFFFF. I'm writing that into the header comment because callers will rely on it. The getters for base, variant, format and internet name take the trailing int32_t param, the same shape as the existing getter/setter pairs, so they fit the property-access code path. I'm adding tags for the three Japanese encodings next to the existing QV_ENCODING_* constants, since guessJapaneseEncoding returns among them. GetEncodingFromTEObject, QuavConvertString and QuavGetFontEncoding work on raw uint32_t tags for internal callers. Each declaration needs a matching X() entry in the export list, including StringConvertEncoding, which I'll append at the end.

For OSType, I convert to qv::system_default_text_encoding() from the new text_encoding_objects header. If the conversion returns nil, I keep the text unchanged. The empty-string "????" case and the 4-byte truncation stay as they are. Tests should cover: nil encoding arguments treated as unknown; TextEncodingEquals with nil on one or both sides; round-tripping a string through a converter; the Japanese guess on sample bytes; and StringToOSType with UTF-16 input and with input that can't be converted.